The game controller knows nothing of endgame tables or of set-up positions. When the Master thinks, he searches without any solved endgame to lean on. A new game always begins from the rule set's usual start, so a position prepared in an editor cannot be played out. Such a game also cannot be saved and reloaded as itself. What is wanted is a controller that uses endgame tables for the Master when they exist, and starts games from a given position. Games started from a set-up position should count as training games, also after reloading. While tables are being built, the player should get brief notes.

Today the controller creates the Master thread in its constructor. Think hands him the board, the master time and a completion callback, and nothing else. NewGame initialises the history from the settings and leaves the board at the standard start for the chosen variant. ReplayLoaded rebuilds the board from the loaded history. MakeTraining is private and shows the "msgtraining" box whenever it marks a game as training. None of this knows about a start position or about any table of solved endgames.

For the tables, I want the controller to own one TEndgameTables object. I construct it from the program and data folders plus the stone count taken from the environment. Endgame() asks it for the source matching the board's variant and head-pit rule, and the Master gets that pointer in Think. The tables object says asking starts reading or building in the background, so the first Think may get nullptr and later ones get the table. EndgameProgress exposes the share built so the analysis panel can draw a bar. I keep the controller's side of it to notes.

On notes, OnProgress fires repeatedly. To avoid a note per tick I keep TablesNoted_, add "notetables" only the first time, and reset the flag on ready or failure. OnReady passes whether anything was built. Tables that were merely read need no "ready" note. Failure gets "notetablesfailed" with the message.

Member order matters. The Master may still be searching with a table pointer while he shuts down. So Tables_ must be declared before Meister_, which means it is destroyed after him. The window's destructor similarly deletes the analysis panel before the controller. I call ConnectTables right after creating the Master in the constructor.

For set-up positions, the new-game settings gain a position text that must agree with the rule set, stones and first player. After History_->Init, which clears any old start position, I store the text in StartPosition. I then call History_->StartBoard(Feld), which parses and assigns the position when the text is non-empty. The history saves the text after the records and reads it back when the stream has bytes remaining, so older files still load. A reloaded game with a start position should remain a training game. I set Training in ReplayLoaded, since the flag itself probably is not stored in the main stream. MakeTraining becomes public with a `tell` flag. The window can then mark a set-up game as training without popping the information box, while take-backs and hints keep telling the player once.

Tests should pin down several things. A new game with a position text starts from exactly that board. A save-and-load round trip keeps the position and the training mark. A mismatching position in a file is rejected, and files without the trailing text still load with an empty start. MakeTraining(false) marks the game without a message, and the second call does nothing. The table notes appear once per build, not per progress tick.